When the bell node is killed while applying a campus snapshot, after the new sound files and xqno.txt have been swapped in but before the database commit, the next start removes every leftover. The old kept files are deleted and the new ones stay, so the files no longer match the tables, which are still at the old revision. On start the node should tell whether the interrupted apply had committed. If it had not, the kept files go back in place; if it had, the new files stay. In both cases nothing should be left beside them.

Today applySnapshot stages the incoming files with the kStagedSuffix. Under the write lock it checks the revision, then FileSwap::swapIn moves the current files aside under kKeptSuffix and puts the staged ones in place. It then writes the shared tables, commits, and calls files.keep(). If the process dies anywhere in that window, removeApplyLeftovers runs at the next start and deletes every staged and kept file it finds. That is right when the kill came after the commit. It is wrong when the kill came before it: the database is still at the older revision, yet voic/ and xqno.txt already hold the new content, and the only copies of the matching old files get deleted.

The leftovers alone cannot tell the two cases apart. Kept files exist from the swap until FileSwap's destructor clears them, on both sides of the commit. I need a record of which revision was being put in, and I can compare it with storedRevision at start. So before it swaps anything, swapIn will write a small note beside jbase.mdb holding the snapshot revision. The destructor removes that note last, after it has dealt with the kept files, so that a kill part-way through cleanup still leaves the note for the next start. If the stored revision is lower than the note, the commit never happened, and the kept files are renamed back onto their targets. Otherwise they are deleted as now. Staged files are removed either way.

I write the note in place rather than through a temporary file and rename. If that write is cut short, the file holds a shorter number or nothing: strtoull then gives a smaller value or 0. Nothing had been swapped at that point, so there is nothing kept to put back and deleting the leftovers is correct. If the note cannot be read, or the database gives no revision, I do nothing special and only delete the leftovers, because I have no basis for putting anything back. If writing the note fails, swapIn returns an error naming the file before it moves anything, and m_note stays empty, so the destructor has nothing to remove.

Putting a file back means mapping ".上课.mp3.halvix-old" to "上课.mp3": strip the leading dot and the suffix. The directory walk only collects names that start with a dot and end in one of the suffixes, so the substring is safe. xqno.txt was different: its two leftover paths were pushed onto the list unconditionally, since remove on a missing file was harmless. Renaming a missing file would fail and wrongly mark the put-back as incomplete, so I now add those paths only when symlink_status shows the file exists. If any rename fails, the note stays, so the next start tries again. Whether the remaining leftovers get a retry depends on whether their renames succeeded.

The other callers of swapIn, if there are any beyond applySnapshot, need a look, since its signature now takes the note path and the revision. I also need to check that the startup code calls removeApplyLeftovers before anything reads the files. The note's placement beside jbase.mdb means it should also be left out of the folder contents that other logic compares, which I should confirm.

A test should lay out a node with "new" in voic/a/上课.mp3, "old" in its kept copy, xqno.txt at 1126 with a kept 1125, and a note saying 5. It then runs removeApplyLeftovers twice: once with stored revision 4, expecting the old content restored, and once with 5, expecting the new content kept. In both cases no kept file and no note should remain.